The FeatureClasses tests miss diagnostics. One reads only captured stdout. Another joins stdout and stderr by hand, which splits messages that were interleaved. Both tests should check every message the generators print, in the order it was printed, wherever it went.

In UnitsAnswerToTheirNamesAndOneUnitToASharedShortName, messages comes only from captured.Out(). So anything PLFactory writes to stderr, such as an error or warning about the shared short name, never reaches the assertions. ClashingFileNamesAndNamesThatAreNoIdentifiers builds messages as captured.Out() + captured.Err(). That does include both streams, but it puts all stdout before all stderr. A check that depends on ordering or adjacency could then pass or fail for the wrong reason.

I want testutil::Captured to offer All(), which returns everything written to both streams in the order it was written. Both tests then use it. Concatenating by hand in every test invites the same slip again, and only the capture object knows the real ordering. Captured probably needs to record writes into one shared buffer alongside the per-stream ones. Out() and Err() should keep working for existing callers. A test for Captured itself should write alternately to stdout and stderr and check that All() keeps that order.